The X display test harness can only click at screen coordinates and press one key in a window. It has no way to click relative to a window, send a sequence of keys (for example into an open menu that holds the focus), type text, or wait until a window appears. Tests that drive the Settings window and other dialogs need all of these, and each test now writes its own polling loop to wait for a window.

Today DisplayUnderTest wraps xdotool with click at absolute screen coordinates, pressKey, which focuses a window and sends a single key to it, and window, which returns the first matching visible window id or "". The agent test waits for the Terms of Service window with its own loop of up to 100 tries at 100ms. I want a waitForWindow that polls window() every 100ms until a steady_clock deadline and returns "" on timeout. It will default to 20 seconds, and the agent test can call it with 10s.

I will add clickIn using mousemove --window so that coordinates are relative to the window. pressKeys will skip windowfocus when the window string is empty, which covers a menu that already has the focus, and will use key --delay so that a sequence like "Tab Tab space" arrives in order. type will wrap its text in single quotes, so the header must say it cannot hold a '. The Settings window is 770 high, so the display height has to grow beyond 600. A test should check that a window which appears late is found and that a missing one returns "" within roughly the limit.